The window sweep's Tab order check only catches Tab stepping back: up and to the left, or leftwards along one row. It passes a two-column form that Tab crosses row by row (a1, b1, a2, b2 …), so the left column is abandoned halfway and picked up later. It also passes Tab jumping up and to the right inside one column. Both orders confuse someone filling a form from the keyboard. The check should report them, naming the box left behind, for grid and nested-box layouts alike. Grids whose rows are each a record, where Tab rightly runs across, must stay unflagged.

Today `tabOrderFaults` walks the Tab chain and compares screen rectangles of each pair of consecutive boxes. It reports a fault only when the next box lies wholly above and to the left, or on the same row and to the left. Anything moving right or down passes. In a two-column form filled row by row, a1 goes to b1 on the same row to the right, and b1 goes to a2, which is below. Neither counts as back, so the fault slips through. Pixels alone cannot tell "another column of the form" from "further along the same row", and they cannot tell which boxes share a column.

So I want the layout's own idea of columns. For each box in the order I build a path of cells from the window down to the box. At each parent widget I search its layout recursively for the item holding the child, and record the layout plus the column and row span of that item. `QGridLayout` gives positions and spans directly. In `QFormLayout`, labels sit in column 0 and fields in column 1, and a spanning row takes both. A box layout uses the item's index as its column or row, depending on direction. Where a widget has no layout, or the child isn't in it, I fall back to the child's geometry in pixels, so geometry still yields spans to compare. Two paths then branch at the first depth where their cells differ. If both still sit in the same holder there, that is the layout that holds them both. If they do not, the boxes share no layout and I return -1.

With that I classify each step. Going above and not to the right, or left on the same row, stays "goes back", so the old cases keep being reported. Going above within overlapping columns of the shared layout is "goes back up". I considered flagging every move into another column whenever earlier columns still have rows. Instead, I only report a crossing when some later box in the order lies below the box just left, in the same holder through the same outer cells, in a column that overlaps the one left and not the one entered. That is "goes across, leaving X below it for later". It names the stranded box, which is what the author needs to fix it. The down-columns order a3 to b1 goes up and right into a separate column, so it is not flagged.

Grids whose rows are records, like a row of fields per item, really do want Tab across each row. I skip the crossing check when the shared holder is a `QGridLayout` for which `TabsAcrossRows` says so, and that needs the widgets header included here. Any fault now sets `back`, so the visit list still follows.

Some edge cases. Null layout items are skipped, and spans are clamped to at least one cell. If paths share nothing, `apart` is false and only the pixel tests apply. I also precompute places and paths once per box rather than per pair. The old unused `boxes` list goes.

A test should build small windows and plant one fault in each. It needs a two-column form as a grid and as two vertical box layouts, with Tab down the columns (clean for every check) and row by row (a tabOrderFaults report naming a2). It also needs a record grid marked to tab across rows, which must stay clean.